Formatting across the plugin's sources and tests is inconsistent and hand-maintained. Some constructors and one-line functions are split over several lines and others are not. Switch cases are aligned by hand in one place and not in another. Pointer arrays and test tables wrap unevenly. Every edit adds churn, and reviews get noisy with whitespace.

The wanted outcome is one consistent, automatically applied style across the whole code base, with no change in behaviour. The few data tables whose column alignment helps readers, such as the knob setup rows and the factory preset rows, should keep their hand-laid columns.

Today this panel file is laid out by hand, and so are its neighbours. The QLXGUI constructor puts its member initialiser on a second line even though it fits beside the signature. SwitchButton's constructor has an empty body spread over two lines. setResolutionMode pads its case labels so the `rateHz` assignments line up. The knob and label pointer arrays in getKnob, getLabel and getKnobIndex wrap wherever the author stopped typing. The other files follow different habits again. The editor and undo-action constructors pack their initialisers onto one line. Trivial functions like performUndo, resized and the label destructor take four lines. Test tables are packed two or three entries to a row.

The root cause is that no formatter is enforced. Each contributor's editor drifts the style a little, and nothing pulls it back. Fixing this by hand file by hand would only move the inconsistency around. So I want to run the project's formatter, clang-format, over every source and test file in one pass and take its output as the baseline. After that, the tool decides.

The chosen style has a few visible consequences. Short bodies collapse onto the signature line. Short case labels sit on one line without extra padding, which drops the hand alignment in setResolutionMode. Constructor initialisers stay on the declaration line when they fit, and otherwise go one per line. That is why QLXAudioProcessorEditor and FullStateUndoAction now split their initialisers. Braced pointer arrays such as `sliderAttachments` and the knob arrays get aligned into columns. Long call arguments break after the opening parenthesis, and trailing comments line up within each group. I accept losing the aligned switch, because its rows are short enough to read without it.

Two tables are different. In `knobSetups` and `factoryPresets`, each column is a field: name, parameter ID, range, step, default, and so on down to the preset values. Reading down a column is the point of those tables. I considered weakening the global alignment rules so the formatter leaves such literals alone. That would give up consistency everywhere for the sake of two spots. Instead I fence just those two initialisers with clang-format off and on comments. The rest of each file stays under the tool, and the comment above each table explaining its order stays where it is.

Nothing here may change meaning. Initialiser order matches declaration order before and after. The array contents and their order, which `getKnobIndex` and the attachment loop index by position, are untouched. So is the comment warning that labels must exist before attachments push values. I'll read over the reflowed lines where the content is dense, especially the test expectation tables and the repaint-bounds assertions, to confirm no element was dropped or reordered.

Since behaviour is unchanged, the existing tests are the check. The PanelUndo gesture cases, the PanelRefresh timer periods per ResolutionMode, the repaint tests and the Host parameter and state round-trips should all still pass as they are. What a test should really pin down here is the formatting itself. Running the formatter in dry-run mode with errors on any difference would keep the code base from drifting again. Whether to add that to the build still needs a decision.